Saving onto an existing, writable file fails whenever the folder that holds it takes no new files. Today that case reports status 1, as if the file itself refused writing, even though the user may overwrite it. Such a save should succeed and write the file in place, leaving no stray file in the folder. Separately, a target that names no file, such as an empty path or a path ending in a slash, should be rejected cleanly with the same open failure, before any busy state is shown or anything is drawn.

Right now, for a regular target, SaveFile::open checks an existing one by opening it with "r+b" and then writes through a temporary file created next to the target. If the folder refuses new files, createTemporary returns nothing and open returns false, even when the target itself is writable. The probe has a second problem: "r+b" also needs read permission, so it tests more than writability. Opening with "ab" tests only write access and still leaves the contents untouched.

I don't want to drop the temporary file. It is what keeps a failed save from destroying the user's file. So I keep it as the first choice and add a fallback: when the temporary cannot be made and the target exists, open the target itself with "wb". This is the same direct path already used for devices and pipes, and the class comment should say so. The cost is that a write failing partway can leave that file truncated. That seems better than refusing outright. A new target in such a folder still fails, because there is nothing to fall back to. I also want open to reject a target whose filename() is empty, which covers both fs::path() and a trailing slash. What these paths do today probably depends on createTemporary, and I would rather not rely on that.

For the tests, I add the empty path and "missing/" to the unopenable targets, each expecting OpenFailed and no progress events. In the read-only-folder test, the folder has to grant read and search to owner, group and others, because the dropped superuser may count as any of them. Without that, the inner file could fail to open for the wrong reason. The test should pin down four things: a new file there still fails, the writable file saves with exactly goodFile's bytes, the folder still holds exactly one entry so no temporary is left behind, and the locked file is unchanged.